File path building, whole-file reading and writing, and number parsing are provided twice: by the older save-text helpers and by the general file-text helpers. Callers mix the two sets. Save and scenario code, including the Info.ini writer, should rely on one set of helpers, so the older header can be retired without changing any file contents.

WriteInfoIni currently builds its target path with savetext::JoinPath. When a scenario name is set, it reads that scenario's data\scenarios\<name>\Info.ini with savetext::ReadBytes. If the read fails it clears the buffer, then copies the bytes into place with savetext::WriteBytes and sets the save keys on the copy afterwards. The general header already offers the same operations under the files namespace, so I am switching these three calls to files::JoinPath, files::ReadBytes and files::WriteBytes. The report store, the CSV table loaders and the city and topography readers get the same rename, so the save-text header loses its callers together rather than piecemeal.

The risk is in the semantics. The files versions must return false on a missing or unwritable file, exactly as before. Otherwise a missing scenario header no longer falls back to an empty copy, or the "Error opening file for writing" path stops firing. The include of files/file_text.h now appears twice here. That is redundant but probably harmless, and it is worth tidying. A test should write Info.ini once with an existing scenario header and once with an absent one, and check that the copied keys survive in the first case and that an empty base is used in the second.